Extraction is meant to run on several threads, but the libdeflate inflate codec is still tied to the program's one thread. It shares a single process-wide decompressor, and it draws its carry from the pool. Separate inflate states should share nothing, so that each extraction thread can run its own pumps. Worker threads should also be able to reuse their own decompressor and carry from one run to the next.

Today libdeflate_codec_init takes the carry from pool_alloc, which belongs to the program's one thread. It also takes the decompressor from shared_decompressor(), a function-static holder that every stream uses. Two states on different threads would therefore race on one decompressor, and on a pool that is not theirs. The header comment even says so. I could make the shared holder thread-local, but that hides ownership and still leaves the pool problem. Instead I let the caller hand in a decompressor and a carry (INFLATE_CARRY_SIZE bytes) on the state, and keep them across runs. Whatever the caller leaves null, init allocates: the carry through os_mem_alloc, the decompressor through libdeflate_alloc_decompressor. Two flags, owns_decompressor and owns_carry, record this so that end and the failure paths free only what init made.

The init failure paths, both the carry allocation and the decompressor or inflateInit failing, need one release helper. It also has to reset the pointers, so that a reused state starts clean. inflate_entry keeps its memory bounded by the thread's pool: it should pool_alloc the carry itself when the libdeflate codec is selected, pass it in through the state, and free it afterwards. Tests should pin down three things: a caller-given carry and decompressor survive end untouched; init-allocated ones are freed; and a carry allocation failure returns ERROR_SYSTEM_MEMORY without leaking.